Two small visibility setters in this class, ShowField and HideBets, are only declared in the header and defined elsewhere. Most of their neighbours, such as CoverSkip, are written inline. I want them defined where they are declared, so the class reads in one place, and their behaviour must stay exactly as it is.

ShowField(index, visible) sets the Visible flag of the highlight, chip and stake label at Slot(index), then bumps changes_. HideBets clears Visible on every entry of chip_, highlight_ and stake_label_, then bumps changes_ once. Both bodies are as trivial as CoverSkip and the other one-liners that are already inline. Keeping them out of line only scatters the class and hides the changes_ bookkeeping from anyone reading the header. I'm doing the same tidy-up for the board's ShowNumbers, PushStrip, OfferUndo and TakeSnapshot.

I will carry each body over unchanged, including the single changes_ increment per call, and delete the matching out-of-line definitions in the source file so nothing is defined twice. Slot(index) stays the only index mapping, so its bounds handling does not change. A test should check that after ShowField(i, true) all three parts at that slot are visible, and that a false argument hides them again. After HideBets every field should be hidden. Each call should advance changes_ by exactly one.